Each bridge fuzzer repeats the same step loop in its entry point. That loop sets up the rig, opens the core, and alternates between core commands and raw requests. The shared loop should live in one place, so that every fuzzer drives the core identically and a fix to the loop reaches all of them.

Right now LLVMFuzzerTestOneInput builds its own vbfuzz::Rig and CUSBCommand, calls core.Open(nullptr), and wraps the input in vbfuzz::Input. It then runs up to 32 steps while input remains. Each step reads a byte: if the low bit is set it calls vbfuzz::CoreStep, otherwise it calls the file-local RawStep. It finishes with core.Close(). Only the raw step really differs between fuzzers. Any other bridge fuzzer that copied this body probably does the same, though I still need to check.

I'll move the loop into the shared header as a template taking the raw-step callable. A std::function or plain function pointer would work too. A template lets a lambda or free function inline, and it costs nothing per step. The helper calls rawStep(&rig, &in), so the callback keeps the signature RawStep already has. The step cap, the odd/even byte choice, and the Open/Close pairing stay exactly as they are. Behaviour should therefore not change. Existing corpora should replay to the same paths, and that is what I'd check.